On a network share, two PCs can both end up "creating" the same new protocol file, because the exclusive create there is not really exclusive. A full disk can also leave a cut file that still takes the number. New protocol files, and PDF printouts as well, should be made whole under a name that is really free, or not made at all.

Right now TextFile::createNew checks that the path does not exist and opens the file with WriteOnly | NewOnly. Then it switches to Writing mode, and the caller writes the lines one by one. This depends on NewOnly being exclusive. On a FUSE mount it probably is not, because the daemon does a lookup and then a create, and it may drop the exclusive flag. The streaming also means a failure partway through leaves a half-written file on disk with that name. The printer's createPdfFile has the same weakness, since it opens with NewOnly and writes afterwards.

I want one function that is given the whole content up front and either makes the file complete or returns an I/O code. Where the create may not be exclusive, it first claims the name. With that in place, createNew on TextFile is no longer needed, so I am removing it. Its callers probably need to gather their text and go through the files-level function instead, and I still have to check them. The tests should cover: an existing name in any case spelling, with and without the claim; a missing folder; the claim being removed afterwards; a name claimed by someone else; many threads racing for one name; and a full disk leaving no file behind.